The hostile-card tests need files of a set, often very large, size that are zero except for a few bytes at chosen offsets. Building the whole content in memory and writing all of it is slow and memory-hungry. The tests need a cheap way to produce such files.

The hostile-file support builds movies fully in memory: chapter() assembles bytes through mp4(), and makeFifo covers special files. A test that needs a file over a size limit, such as a movie or management file larger than what the reader accepts, would have to allocate and write every byte, even though only a header or a few records matter. I want a helper that takes a path, a total size and a list of offset/bytes pieces. It opens the file with Truncate so any earlier content is replaced, sets the length with QFile::resize (zero-filled, and probably sparse on most filesystems), then seeks to each offset and writes each piece.

It returns false on any failure: an open or resize failure, a failed seek, or a short write. Tests can then ASSERT on it instead of going on with a half-written file. A piece that reaches past size simply makes the file longer. I don't check that pieces fall in order or don't overlap, so later pieces overwrite earlier ones. The function needs a declaration beside chapter() and makeFifo in the header.